Today, when a user types a value into a quadro and then does something that leaves the current period, the typed values are silently kept or lost. Examples are including a new quarter or closing the window, and nothing asks about the values first. Users should be asked "Deseja gravar as alterações?" before unsaved values are left behind. The title should also show a visible mark while values are pending. This prevents accidental data loss or unwanted saves.

At present the base period frame knows nothing about pending edits. Including a period only asks "Incluir 2º Trimestre de 2007 ?", and closing just closes. The existing test for the balance grid reflects this: it types 80 into a value cell and clicks include, and it expects exactly one message. I want a virtual temAlteracoes() that each quadro can answer. Before showing another period, the frame asks whether to save, drop or go back, and a cell still being edited is committed first so that typed digits count. For the title mark, polling would be wasteful. Instead I watch key and mouse releases, focus changes, the Confirmar button's enabled state and the grids' model dataChanged, and I coalesce each burst into one deferred recheck through a zero-delay timer. titulo() has to keep returning the bare title, so the " *" lives only in the displayed text.

The balance-grid test now has to reflect the extra prompt. Its message stub answers by text: "Não" to "Deseja gravar as alterações?" so the typed 80 is not kept, and "Sim" to the include question. It then asserts two calls in that order, the save question first and the include question last. The rest stays the same: the new quarter appears and becomes current, and dtVigencia becomes 1 April 2007.